The simulator cannot imitate two faults that need testing. One is replies that start arriving late after some number of requests, for a chosen number of replies. The other is a gateway that answers multi-register holding-register reads with one register fewer. Both should be switchable from the console with `late N MS [COUNT] | late off` and `short on|off`.

Today `handle` builds the outcome and takes its faults straight from the shared FaultSettings. `silent` comes from noReply or silentLinkResets, and `delayMs` is one flat hold for every reply. Nothing counts requests over time. For late replies I keep a count in the handler, `m_lateCount`. The console probably holds only the FaultSettings, so it cannot reset that count itself. Instead each `late` command bumps `lateArmed`, and the handler resets its count when its stored generation differs. Every request while late is on gets the next index, exceptions included. An index from lateAfter up to, but not including, lateAfter plus lateCount gets `lateMs` added on top of `delayMs`. A lateCount of -1 means no end, and lateAfter 0 means the very next reply.

For short reads I touch only non-exception ReadHoldingRegisters responses with at least 5 data bytes, which is a byte count plus two registers. I drop the last two bytes and lower the byte count by 2, so the frame stays well-formed. Tests should check four things. With `late 2 MS 1`, only the third reply is held. Re-issuing `late` restarts the count. A two-register read comes back as one register with a matching byte count. Single-register reads and exceptions come back unchanged.